The emulated register's printer cannot run non-fiscal documents or use its print buffer and electronic journal. Drivers and test tools that open and close a non-fiscal document, print a document title, the cliché, the trailer or an attribute, finish a document, count, read or clear the print buffer, or print and clear the journal have these commands go unhandled. These commands should behave as on a real register. The cliché, the trailer and the end-of-document feed and cut should follow the register's tables. Buffer lines should be readable in each of the three formats.

Today the printer handler table covers only cutting, the test run and its interruption, and the font commands. Printed output already goes to a `tape` table as records with a kind, text, font, a wide flag and flags for receipt and journal. So every line the register prints is already stored. What is missing is a way to group those lines into "the print buffer" and "the journal", plus the document-level commands built on top of them.

I don't want a separate buffer table. Instead I keep a watermark: the last tape id before the buffer begins, stored under a printer-private state key, and a second watermark for the journal. Clearing either one just sets it to the current maximum id. Reading either one selects line records above that id. No data is copied, and journal-only lines (receipt = 0) still count as buffer lines, as the header comment requires. ReadPrintBufferLineNumber returns the total count and, through the sum of the receipt flags, how many of those lines are on paper. Two more private keys hold whether a non-fiscal document is open and the running number of document titles.

The cliché and trailer come from table 4. Table 1 field 8 says how many of the last rows belong to the trailer, clamped to 0..kTextRows. The cliché is the rows before those. FinishDocument is the one shared routine for ending a document. It checks paper, prints the trailer if asked, feeds as many lines as table 1 field 9 says, then cuts: full if the cut mode is 1, partial if 2, none if 0. It then clears the buffer and, if table 1 field 7 is set, prints the cliché for the next document. Because the buffer is cleared before the cliché prints, those cliché lines start the next buffer, which matches a cliché belonging to the next document. Cut itself also clears the buffer, since a cut ends a document. CloseNonFiscalDocument reuses FinishDocument with the trailer and only then drops the open flag, so a paper error leaves the document open.

For validation, OpenNonfiscalDocument returns ReceiptOpen when a fiscal receipt is open and WrongOperation when a non-fiscal one is already open. PrintDocumentTitle rejects a negative number and formats it as four zero-padded digits. PrintAttribute accepts numbers 0..255. ReadPrintBufferLine rejects a negative index or a format outside AsPrinted..AllPlaces, and returns NoData past the end. FormatBufferLine's TextOnly drops characters below 0x20 and 0x7F and trims trailing blanks. AllPlaces pads the line to the font's characters per line, halved for wide lines, and to nothing if the font has no metrics. JournalOperation accepts only PrintJournal and ClearJournal. Printing checks paper before appending, then copies the journal's lines back onto the tape as plain lines. Those copies are probably journal-flagged too, so that needs a look.

The shared constants (table and field numbers, format and mode enums) go into the TextPrint namespace, and the header declares BufferLine and the new VRPrinter functions. PrintText must already accept the wrap argument I pass.

Tests should pin down several things. Text printed after a clear is counted, and a cut empties the buffer. The three formats return exactly the expected strings, including the wide halving. Title numbers increment across calls. Clearing the journal hides earlier lines from a later print. Changing table 1 field 8 moves rows between the cliché and the trailer. Finishing a document follows the feed, cut and cliché settings, and a non-fiscal document cannot be closed twice.